When a text file is imported into a new LAS file, some numbers do not come through as written. A value beyond what a float can hold, or a tiny nonzero value that reads as zero, is quietly dropped to the null value when errors are ignored, or otherwise lost. A value whose float would be written differently from its text also changes on output. The import should stop with a clear message naming the number and its line when a number cannot be represented at all. Every other value should end up in the file exactly as the user typed it.

Today ConvertImportWord replaces commas with points and parses the word as a float through ParseLasNumber. It rejects anything that is not finite, then reads the trimmed text a second time into a double with from_chars, skipping a leading '+'. That second read's result is never checked. The decimals come back through an optional pointer. In ImportFromText the doubles go into entries and the decimals into a parallel lineDecimals vector. Each curve value is then stored as float(entries[...]). A word that fails is either a stop (ImportStopped) or, with IgnoreErrors, the null value.

So there are two losses. First, a number outside the float range is treated like an ordinary malformed word. Ignoring errors turns it into the null value, which hides real data. That is the wrong default for a value that is perfectly well-formed. A nonzero number small enough to read as 0 is a related case. I plan to have IsLasNumberOutOfRange flag it as well, and the header comment will say so. Second, the curve keeps only the float. When the file is written, the fixed-point rendering of that float with the column's decimals can differ from the user's text. The output then silently changes a number the user gave.

Rather than thread more out-parameters, I'll make the word's reading a small struct, ImportNumber. It holds the double value, the float single, the decimals and the normalized text. ConvertImportWord fills all of it. The text is trimmed and comma-replaced first, so the stored text is what the number means. Both the float and the double come from the ParseLasNumber overloads. This drops the unchecked from_chars and the hand-rolled '+' skip. The new double overload takes care of both. IsLasNumberOutOfRange is checked first, so ConvertImportWord refuses such words.

In the import loop, a failed word is tested against IsLasNumberOutOfRange again. If it is out of range, I throw a runtime_error whatever IgnoreErrors says. The message gives the number's text and the line number and states that the file is not created. Any other failure keeps the old behaviour: stop, or null with the row dropped if it was the depth read from the file. The failed entry is reset to the null value in both fields with empty text, so nothing is preserved for it. The depth now takes the double value. Each curve cell takes single. I format single with AppendLasFixed and the entry's own decimals, and when the result differs from the non-empty text, I set the original text in info.Texts for that column and row. The per-column maximum decimals now reads entry.decimals, and lineDecimals goes away. I reuse a single formatted string across cells to avoid allocations.

Other callers of the old signature, including any that relied on the default nullptr decimals, still need a look and must move to the struct. It also still needs checking that info.Texts is honoured by the writer for imported columns.

Tests should pin down several things. An out-of-range value, both huge and tiny nonzero, must raise the error even with IgnoreErrors set. A merely malformed word must still follow IgnoreErrors. A comma-decimal value must keep its point form. A value whose float formats back to the same text must leave no entry in Texts. A value whose float formats differently must be stored verbatim. Depths must keep their double precision.